The position-request benchmark builds its dense generated city entirely inside its own source file. That covers the 23 × 23 grid of junctions, the links with their lanes, edges, ADAS samples and crossings, and the 100,000 random positions on lane centres. The answer digest test needs the same city and the same positions, and keeping a second hand-copied generator would let the two drift apart without anyone noticing. The city and the position set should come from one definition that both users share, so the benchmark and the digest test always run on an identical map and identical queries.

Right now the benchmark file holds the whole city generator. It has the constants (origin at 116.30/39.85, 23 nodes, 150 m blocks, 10 m vertex spacing, 3.5 m lanes, quadtree depth 6). It has the `Segment` struct, `At`, `Along`, `Polyline`, `Id`, `Segments()` and `City()`, which turn every street segment into an `ql::HdLink` with edges, lanes, per-vertex ADAS samples, a crossing polygon and successor/predecessor ids. `Setup()` then writes the project, loads it with stdout silenced, and draws `kPositions` lane positions from a `std::mt19937_64` seeded with 1. A position is a random segment, a random lane, an offset along the segment between 20 m and block minus 20 m, a ±1 m sideways jitter and a ±20° heading turn.

The answer digest test should query exactly this map with exactly these positions. A digest only means something if its input is fixed and identical wherever it is used. So the generator and the position sampler move into a header under tools, `DenseCity.h`, in a `qlw::city` namespace next to the tile writer. `Segments()`, `Links(segs)`, `kDepth`, `Position` and `LanePositions(segs, n)` become shared. The benchmark keeps only `kPositions`, the temp-directory handling and the stdout redirection around `GetMapData` setup.

The other obvious choice is to copy the generator into the test. I'm rejecting it because the benchmark comment already says the layout mirrors `tools/make_sample_map.py --dense 23`, so there is already one duplicate to keep in sync. A third copy makes silent divergence likely. A header is also better than a generated fixture file: the map stays cheap to rebuild and needs no checked-in binary tiles.

Reproducibility is the sensitive part. `LanePositions` has to keep the same seed, the same order of RNG draws (segment, lane, along, side, turn) and the same `fmod` normalisation of the heading. If that holds, the benchmark keeps measuring the same workload, and the digest can be checked against the positions the benchmark uses. The segment id numbering from 1001, the horizontal-then-vertical ordering, the lane counts `2 + j % 3` and `2 + (i + 1) % 3`, the inner edge cross types {2, 4, 3}, lane type 7 for the fourth lane of a four-lane link, and the crossing corners 18 to 22 m before the end all carry over unchanged. Any change to them alters both the map and the digest. One thing to keep in mind: `std::uniform_real_distribution` output is not specified identically across standard libraries, so a digest pinned in a test may only hold for one toolchain. That is worth noting where the expected value lives.

Once the generator moves, the benchmark drops `<cmath>`, `<map>`, `<random>` and `<utility>`. It includes `DenseCity.h` instead of `HdTypes.h` and switches to `using qlw::city::Position`. The header has to carry the includes it needs itself. The test files in the same effort are separately moving their hand-rolled link, lane and edge builders into a shared test helper, so the same "one definition" cleanup runs through them. The benchmark's build target probably needs the tools directory on its include path, which still needs a look.

For testing, the digest test should build the city through `Segments()` and `Links()`, write it at `kDepth`, query every position from `LanePositions` and compare a digest of the answers against a pinned value. A cheap extra check is worth adding too: the link count is 2024 and every position falls on a lane of its segment, so a structural change to the generator fails loudly instead of only shifting the digest.